A player, or a wreck, that drops through a hole in the bottom of the map keeps falling forever and stays in play. It should be taken out of play for good once it is a screen height below the map's bottom edge. A wreck should stop being drawn at that point, and nothing else in play should change.

Right now settleAll calls settle for every player that is in play or is a wreck, with no lower bound. Anything over a shaft through the floor just keeps accumulating y and stays in play, so a round with a fallen tank never resolves. Another file already follows falling wrecks only down to kHeight + 480 through kWreckFallLimit. I'll expose that depth as a public PlayerList::kFallOutDepth (480, one screen) and point kWreckFallLimit at it, so both agree on a single value.

In settleAll I skip players that are out of play and not wrecks, settle the rest, and afterwards check whether y exceeds kHeight + kFallOutDepth. If it does, I set outOfPlay and clear wreck. Because the check runs after the step, the final y lands slightly past the limit. Clearing wreck means the player is skipped on later passes, so its y freezes there.

The test should cover both cases. A player over a shaft should leave play just past the limit and not be a wreck, with its y unchanged afterwards, while a neighbour on solid ground stays in play and grounded. A wreck over the shaft should come to rest shortly below the limit and stop being a wreck.